Two things can make the simulator misbehave badly on large or malformed models. First, when the data flow has a loop, the error names every block of that loop. A loop that runs through a whole large model yields a message megabytes long. The message should stay one readable line, naming the first few blocks and counting the rest. Second, chains of muxes can widen a signal from one number to billions of values. The run then tries to allocate gigabytes. Such a model should be refused before any buffer is made. The refusal should name the block, the port and the width, and it should respect the model's memory budget.

Today sortBlocks, on finding a cycle, walks the path back from the repeated block and appends " -> 'name'" for every block in it, then closes the loop on the first block. Nothing bounds the length, and names go in raw. A model with thousands of blocks chained in a ring therefore produces one enormous line. Any odd bytes in a name also land in the terminal as they are. I'll keep the walk but stop after ten names. If the loop holds more than ten blocks, I'll add "... N more blocks ..." and still close on the starting block, so the reader sees it is a loop. Each name goes through the shared quoteForMessage helper with its name byte limit. That way a single name can't blow up the line either, and control bytes appear escaped, which matches how the model-file errors now show their texts.

The second problem is allocation. The model file already reports how many bytes its tables take, and the parse takes a memory budget. Nothing charges the signals, though. wireSignals makes a buffer of eight bytes per value at every output port. For plug-in blocks it also makes an array of one pointer per value at every input port. Widths come out of propagation, so three 1024-input muxes fed from one constant give a width of 1024 cubed. That is 8 GB, and we would simply try to allocate it.

I'll add checkSignalMemory between sortBlocks and wireSignals. By then widths are final and nothing has been allocated. It starts a MemoryBudget from the model's limit, adopts the table bytes already counted, and charges each block's outputs at sizeof(real_T) per value. For non-builtin blocks it also charges inputs at sizeof(const real_T*) per value. It has to count exactly what wireSignals makes, or the check drifts from the real cost. A width below one is charged as one value, since a buffer is still made. The first charge that fails throws a ModelError. The error names the block's place, the side, the port index and the width, followed by the shared "beyond budget" wording. Doing this inside initialize's existing try block means terminateAll still runs on failure. Checking in the parser instead wouldn't work, because widths aren't known until propagation.

The budget has to be settable, so the command-line tool gets a memory option in megabytes. It is bounded from 1 to a terabyte, defaults to 1024, and is passed into parseModel through ModelLimits. The count reader there should accept plain decimal digits only.

Tests should pin down the exact loop message for a ring of 25 muxes: b0 through b9, then "... 15 more blocks ...", then back to 'b0'. For memory, the exact edge matters. A constant plus muxes of 64 and 4096 values needs 8+8+64·8+4096·8 bytes. Running at that budget must succeed, and one byte less must fail on m1's output port. With the default budget, widths of 512 and 1024 times 1024·1024 must be refused, with the message reading "1024 MB". The plug-in case fixes the pointer-per-input charge. A four-value constant feeding the consumer plug-in, which has two outputs, fits in 112 bytes. At 111 bytes it is refused at input port 0. That is because the block's outputs are charged before its inputs.

I still need to check that MemoryBudget and beyondBudget print bytes for small limits and MB for whole megabytes, as these messages expect.